Pausing the game doesn't reliably hold the music. The pause stops every playing voice, but a streamed Ogg track starts again as soon as its timer refill hands the library a new buffer. Paused music should stay silent and in place, then carry on from the same spot on resume.

Today refillOggStream takes the stream's audioLock, checks that ogg->audio is set, and feeds every buffer the library is ready to take. The pause header claims the timers find nothing to fill while a voice is stopped. That is wrong. The library restarts a stream's voice whenever a buffer is handed over, so any refill after voice_stop undoes the pause. Stopping voices alone can't work, so the streams themselves must be held.

I'll add a file-wide holdLock and a streamsHeld flag, with holdOggStreams to set the flag under that lock. Every refill takes holdLock before its own audioLock. That gives one fixed lock order, and it means that once holdOggStreams returns, no refill is still in progress. A flag checked without the lock could let a refill that is already past the check feed a buffer after the pause.

pauseMusic holds the streams before stopping voices. resumeMusic releases them after restarting the voices. The header comments need updating to match. The test should pin down that while paused, loudness is zero, the voice position doesn't move, and buffersFed doesn't grow. After resume, sound and feeding should continue.